Opening a finished run from the archive is slow, because its chart is always rebuilt by reading through every stored sample. The chart the bench keeps at a run's end should be used when it exists. Runs that have no kept chart, or whose kept chart cannot be read, must still open from their samples as before.

Right now RunArchiveThread::loadRun asks the archive for the run and then calls StoredRunChart::fill itself, so every load walks the samples. Meanwhile RunArchive::chart gains a fast path: when a finished run has a usable row in run_charts, it returns that row and clears the error; otherwise it falls back to StoredRunChart::fill. The thread calls fill directly, so it never reaches that path. I'll have it call archive->chart(*run, stale, &error) and drop the StoredRunChart include. The early-return rule has to stay exactly the same. An empty optional with no error text means the load was cancelled as stale, so we return. An empty optional with error text still reaches dropAfter(error), and the history is then left empty through value_or. Moving the optional out avoids copying a large history.

Things a test should pin down: a finished run whose chart was kept loads the same history that the samples would give. A run with no kept chart still opens. So does a bench file from the schema version before charts were kept. Cancelling during a fallback that walks the samples still returns quietly and does not report an error.